The eight search filters (start and end date, start and end time, user, action, table, content) are listed by hand in several places: the main window's reading of its fields, its tab order, the command line's options and help, and the statement builder's blank check. These lists drift apart easily. The filters should be defined in a single place, so that adding or reordering one updates every use together.

Right now TfrmPrincipal_Log::filterTexts copies each widget into FilterTexts by hand. The dates and times come from edData1, edData2, edHora1 and edHora2 through maskedText(). The action, user and table come from the combos through currentText(), and the content comes from edConteudo through text(). buildFocusChain has its own hand-written list of the same eight widgets. The CLI has another one in kFilterFields with a switch, and nothingGiven checks every member separately. I am moving all of them onto the shared filterFields() table. Each row carries a member pointer into FilterTexts, so here the loop becomes f.*row.text = fieldText(filterField(row.field)).

The window still has to turn a row's field id into its widget, so I rely on filterField() and add a small fieldText helper that picks the reading by the widget's type. The MaskedEdit check must come first, because it probably derives from QLineEdit and text() would drop the separators and blanks that the date and time reading needs. The final cast to QLineEdit assumes every other field is a line edit, and filterField needs checking to confirm that. A test should confirm that filterTexts fills each member from its own widget, the masked ones still padded with blanks, and that the tab order follows the table's order.